Re-running a publish into an existing tree quietly deletes any file under the game files folder that the current game folder no longer holds. That includes things an admin put there by hand, or a whole folder when --out points at the wrong place. Nothing reports what went or what could not be deleted. Each removed file, and each one that could not be removed with the reason, should be named by its path below the tree, with a count.

Separately, a --links file the launcher would misread is published as-is. It should be refused, naming its first bad line, before anything is touched.

Today removeStaleFiles walks the files folder, gathers every regular file whose relative name is not in the keep set, and calls fs::remove on each with an error_code that nobody reads afterwards. Then it sweeps the folders that are left empty, deepest first. The caller, copyAndDigest, gets nothing back, so neither the publish result nor the command can say what disappeared. The order of removal is simply whatever the directory iterator produced.

I want the two lists to live on PublishResult itself: the files removed, and the files that could not be removed with why. That way they survive even when block maps or index files fail later, because publishTree returns that same result object. Rather than thread two more vectors through, I change copyAndDigest to take the whole PublishResult. I keep a local reference named error bound to result.error so the rest of its body stays untouched. removeStaleFiles gets the output tree and the result. Each path is named relative to the absolute output tree with generic '/' separators, so a line reads like dayz/DZKestrelmor/notes.txt no matter the platform. This relies on the files folder being absolute too, which it probably is since the plan builds it from absolute paths, but I'll check that lexically_relative gives sensible names here. I sort the stale list before removing so the report is stable from run to run. If fs::remove reports failure, the entry goes to filesNotRemoved with the error message appended. The empty-folder sweep stays as it is and is not reported, because the files are what an admin would miss.

For the links file, the launcher's parser rules already exist in patcher/tree/links_file.hpp as linksFileProblem, which reports a line number, the line and a reason. The tree serves news text with CR LF line ends, so I check the text after withCrLfLineEnds, which is exactly what the launcher will read, not the raw file. I wrap this in a public linksFileRefusal that builds the sentence naming the file and its first bad line. checkRequest calls it right after reading the file, so the library refuses before any copying. The command also needs it: publishOptionsOf reads the file and refuses through usage when it is malformed, so the refusal reads like any other bad-option message. If the file cannot be read there, it falls through, and the existing "cannot read the links file" failure in checkRequest stays the one reported.

On the command side, the removed files are printed one per line on standard output with their count. Files that could not be removed go to standard error. This is also the moment to settle a rule: warnings go to standard error and progress and summary to standard output. The "No --server was given" warning therefore moves to standard error. The help text for --out and --links, and the header comment on the publish function, need updating to match.

The edge cases I care about are a republish where nothing changed, which must print no removal lines and no count; a single game file dropped; stray admin files alongside it, including one in a subfolder that no longer exists in the game folder; and a whole nested folder of game files gone. The launcher at the top of the files folder is in the keep set and must never show up.

Tests should pin exactly those cases as a table. Publish once, prepare the case, publish again, and check that the "Removed" lines on standard output equal the expected sorted paths, that each file is really gone, and that the count appears only when something was removed. The server-warning test should check the warning is on standard error, not standard output, and that a run with --server leaves standard error empty. A links-file test with a bad port or an unknown section should be refused, with the line number in the message.